Register helpers that return a LibStatus can today be called with the result silently dropped. A failed ASIC register access or a poll timeout then goes unnoticed. The compiler should flag any caller that discards these statuses.

In this file, setBitAndWait and waitReady read kOtpSupply through ReadAsicRegister and return early on a non-S_OK status. Otherwise they poll, and on running out they give flash_xu::kStatusSpiTimeout. Nothing makes a caller look at that result. A call written as a plain statement would compile cleanly and carry on after a failed read or a timeout. I want the compiler to catch that, so I am marking both functions [[nodiscard]]. I am doing the same to the status-returning helpers and declarations across the other register, flash and OTP files.

I could wrap LibStatus in a checked type, but that touches every signature and every comparison with S_OK. The attribute changes neither behaviour nor ABI. Every current caller of these two functions still needs a look. A call that discards the result now warns, and under -Werror it breaks the build. Each such call must either handle the status or discard it on purpose with a visible cast. A test can pin this down as a compile check: a discarded call should produce the warning.